Today the audio mixer can only play sounds whose frames are fully decoded into memory before playback. A long piece of music, such as a minute of Ogg Vorbis, has to be decoded whole and held in memory before it can start. The audio driver's streamed-sound entry point should instead play the data as it is decoded, optionally looping. Streamed sounds should behave like ordinary sounds for channels: start, restart, stop, pause and position. Damaged data should end playback with a readable error. Tests should be able to see when the decoder falls behind.

The mixer's flat interface only makes a sound from a block of frames already in memory, through MixerMakeSound with length, bits, channels, hertz and a frame pointer. A voice reads straight from that buffer, and MixerDropSound just drops a reference. Nothing can hold an open decoder and feed a voice over time. I want a second way to make a sound, MixerMakeStreamSound. It takes ownership of an opened StreamSource and a loop flag, and returns nullptr when no device is open, like its sibling. The driver's CreateStreamedSound can then open the source, refuse looping on a stream that cannot seek, and wrap the result in the same sound object.

A stream has a single read position, so a streamed sound can play on only one voice at a time. I make that part of the contract instead of trying to clone decoders. Starting the sound again cuts off its previous voice, reclaims the source from the decoding thread (which costs a wait of one decoding step) and seeks back to the first frame. A source that cannot seek can play only once. The second start returns 0 and sets LastErrorText, so callers see why rather than getting silence. MixerDropSound also changes meaning. Dropping the sound object must not stop a voice that a channel still holds. Only when no handle holds its voice does the voice stop and the stream close, always on the main thread. The comments in the header need to say all of this, because none of it is obvious from the signatures.

Failure and pacing need to be visible. A voice whose stream hits damaged data ends early. MixerVoiceStatus is the natural place to notice this, so the first status call that sees it sets LastErrorText to the reason, once. For pacing I add MixerStreamFramesAhead, the frames decoded beyond what the voice has consumed. It returns -1 once everything is decoded or when the sound is not streamed or not playing. I also add MixerVoiceUnderruns, the count of blocks a voice spent silent because its ring lacked frames. The driver exposes that count on the channel, and tests and the benchmark can use both.

Tests should pin down several cases. A restart plays from frame zero. A second start of an unseekable stream returns 0 and sets an error. Dropping the sound while a handle holds its voice keeps it playing, and dropping it when no handle holds the voice closes the stream. The failure text appears exactly once. Frames-ahead returns -1 at the end of the data, and underruns stay 0 when decoding keeps pace.